When the sensor stops answering or the link drops during tank calibration, the level chart draws one continuous line straight across the outage. This makes it look as if readings went on. The chart should leave a visible gap wherever readings stopped, and resume the line when they come back, in both the Qt and the Win32 chart.

Right now `CTankLevelChart::paintEvent` builds one `QPainterPath` from `data_.trace`. It moves to the first point and then draws `lineTo` through every later point. Any interruption gets joined by a straight segment. The chart data will carry the places where a new stretch starts after a gap, and a helper, `TraceStretches`, will split the trace there. So the painter only has to loop over stretches, calling `moveTo` at the start of each and `lineTo` inside it. I keep a single path and one pen, because a path with several subpaths draws the gaps without needing separate `drawPath` calls. The splitting logic lives in shared code, not in each painter, so the Win32 `PaintChart` does the same thing through `DrawLine` per stretch.

Edge cases are an empty trace, which gives no stretches, and a break at index 0, which does not create an empty stretch. The helper handles both. Tests should pin down that a lost link and a silent sensor each leave exactly one break. The readings on either side of it should be further apart than a poll period, and the stretches together should hold every trace point.